When the user leaves the app while a video is playing in the VLC-based movie player, playback keeps going. The user may have enabled the setting to pause on close, and the picture is not showing on any other screen. In that case the movie should pause when the app resigns active, and it should resume normally when play is pressed again.

The VLC movie adaptor handles play, pause, rate changes and seeking. From what I can tell, it does nothing when the application is about to resign active. The pause-on-close preference, stored in QSCloudDefaults under VLCMovieAdaptor::PauseOnCloseKey, is probably honoured by the other player backends, but this one ignores it. So audio keeps running in the background even when the user asked for the opposite. The fix is for the adaptor to observe CentralAccessFactory::WillResignActiveNotification through NSNotificationCenterQS. On that notification it should pause when the preference is true and the picture is not on another screen, such as an external display. I'd rather use the same app-lifecycle notification the rest of the code relies on than add a separate hook in the view controller. I also need to remove the observer when the adaptor is torn down.

The test for this belongs in playsPausesSeeksAndEndsOnce, because it already has a playing adaptor. It should first reset the rate to 1.0, set the preference to true, and wait until the engine reports VlcStateTranslator::Playing. Then it posts the resign-active notification and expects isPlaying() to become false. Last, it calls play() and checks that playback resumes, so the pause doesn't leave the adaptor stuck. The seek and end-once checks that follow then run on a player that is playing again.